The large view of a found photo only shows the small thumbnail scaled up, so it looks blurry and cannot be checked before recovering it. When a photo is opened in the large view, it should be read from the card again and shown sharp at the window's size, falling back to the thumbnail when that cannot be done.

Today the EngineApi interface can list, recover and format, but it cannot read a found node's bytes back. So the large view's source can only hand out the thumbnail from thumbsView_. The engine already offers VKEngineCopyNodeData, so I give EngineApi a virtual readNodeData(node, maxBytes) that returns the first bytes as a QByteArray. It is empty on failure. It has a default body returning empty, so test doubles and other implementations still compile without changes. RealEngineApi overrides it: it clamps the read to the smaller of the node's size and maxBytes, returns nothing when either is zero or below, and releases the CX data after copying it.

MainWindow then decodes those bytes with QImageReader, with auto-transform on. It scales down only when the stored picture is larger than asked. It skips anything that is not a photo, files over 64 MiB, and any time a recovery is running or the engine is not idle. In all those cases it returns a null image, so the view keeps the thumbnail. Worth testing: the empty result for zero sizes, and the fallback when bytes don't decode.